On a blurred 150 dpi scan made 1-bit at 300 dpi, a few stray blanks fall between the syllable gaps and the word spaces. They can leave no stretch free of blanks near the split, so word spaces are split badly or not at all. The split should hold up against such strays, and a test case should show it.

WordSpaceSplit finds the split that sets the two kinds of blank furthest apart (Otsu's). It then moves the split to the middle of the widest stretch between neighbouring sorted shares that reaches within kValleyReachPercentOfSize of it. On the blurred Noto Serif CJK page, syllables run up to 7 pixels apart at 37 px and words start at 11. A handful of blanks, well under a hundredth of them (a misplaced box, a sign's blank), sit in between and break that stretch. The valley can then come out too narrow, under kLeastValleyPercentOfSize, or land off-centre.

I would measure each stretch across a few blanks instead of between neighbours. That means comparing shares[i - strays - 1] with shares[i], where strays is count times kValleyStraysPerMilleOfBlanks (10) over 1000. Because the stray count grows with the page's blanks, a small page keeps zero strays and behaves as it does now. I would not raise the reach or lower the valley limits, since those would also pass pages that have only one kind of blank. The header comment needs updating. The new test case in CellRules uses SteppedBlanks(37, 1, ...) with a few counts of 2 to 5 between the kinds. It should expect the split to fall between 7/37 and 11/37. The existing cases for too few blanks and for one kind of blank should still give nothing.